Long results that have to be compacted or escaped on their way out are still built inside a growing string. Every line pays to resize and zero that string, and a fresh one takes a page fault per page. Only very large results that pass through unchanged avoid this today. Long results that need rewriting should be built directly in output memory that is already mapped, such as memory left behind by an earlier written line, without clearing it first. A result with too many escapes must still be answered correctly. This matters for throughput on big tool results.

Today `answerWithResult` has two routes. A text of at least 4 MiB for which `protocol::passesUnchanged` holds has its read buffer taken with `takeBuffer`. That buffer is pushed between a head and a `"}\n"` tail. The head is made by building a result line with an empty result and cutting off the trailing `null}\n`. Every other result is built into `responseBuffer_`, a string kept from line to line, which is then pushed and replaced with `stdout_->spare()`. The string route compacts through the JSON writer's `RawOutput`. That output resizes the string to the input size plus a sixteenth plus a margin before writing. The resize zero-fills memory the compactor overwrites anyway, and a string that has not been that large yet brings fresh pages with it.

For long lines I want to compact straight into a `ByteBlock` and push it the same way the in-place route does. The head and tail stay short copies. The writer side gets a `writeRaw` that takes a raw pointer and a fixed room and never grows. When the escapes need more room than it has, it returns nullopt. It also gets `rawRoomFor`, the least room that fits text with no escapes. The block comes from `stdout_->spareBlock(room)`. That is a block an earlier line was written from or gathered into, so its pages are already resident. If there is none, I allocate one with room plus a sixteenth of the text for escapes. Its untouched pages cost nothing. I prefer this to tuning the string route, because the zero-fill is inherent to resizing a `std::string`. I only take this route at or above `transport::kLongOutputLine`, where the savings outweigh the bookkeeping. The head computation moves into a shared `resultLineHead` helper, with `kResultLineTail` as the tail both routes use.

Escapes are the main edge case. A spare block may be only just large enough for an escape-free text. A text full of `<`, `&` or U+2028 can then overflow, leaving garbage in the block. In that case `answerFromBlock` returns false and the caller falls through to the string route, which grows as needed. Before touching the block, I reserve `responseBuffer_` for the fallback. An answer that cannot be allocated then fails before any work is done, not halfway through. `writeRaw` is called with `block.size()`, not with the requested room, so a larger spare block also gives more slack. The in-place route for unchanged huge texts stays ahead of the new one.

The JSON writer needs `FixedRawOutput` alongside `RawOutput`, sharing the margin and room arithmetic. `LineWriter` needs `spareBlock`, which hands a kept block out once and never one smaller than asked for. Both probably need a look at how the writer thread keeps a block once its line is written.

Tests should pin down four things. `writeRaw` writes exactly what `appendRaw` appends, whatever bytes were in the memory before. It returns nullopt when the room is below `rawRoomFor` or the escapes overflow. It succeeds at exactly `rawRoomFor` for escape-free text. On the writer side, `spareBlock` returns the very block a line was written from, refuses a size larger than that block, and hands it out only once.